When the tool is asked to write to /dev/stdout, /dev/fd/N or /proc/self/fd/N, it should write through that descriptor itself, the way the shell's `>&N` does. That descriptor may be a non-blocking socket or pipe, such as the ones Node gives its children. Writing to it must not fail with EAGAIN when the other end is briefly full.

Today `write_all` loops on `::write`. It retries on EINTR and on short writes, and any other errno ends the write with `last_os_error()`. For a descriptor set to not wait, a full pipe or socket gives EAGAIN or EWOULDBLOCK, and the whole write fails partway. That was acceptable while we only wrote to files we opened ourselves. Now the run's own descriptor is written through itself, and that descriptor can be a non-blocking socket we did not open and should not change.

I considered clearing O_NONBLOCK with fcntl. But the flag lives on the open file description, which the parent shares, so changing it would affect them. I would rather add a `Blocked` parameter to `write_all`, defaulting to `Fail` so existing callers behave the same. With `Wait`, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and retry. A poll that is interrupted also retries. Any other poll failure falls through and is reported with the last OS error. The header needs the enum and the default argument. A test should write more than a socket buffer holds to a non-blocking socketpair end and confirm that every byte arrives.